When a statement inside an open transaction is refused, for example by a NOT NULL constraint, the transaction carries on. The rows written before the failure are committed at its end, and statements sent after it still run. A store then lands half-written, and nothing tells the caller it failed. A refused statement should undo the whole transaction. Nothing more of it should reach the database, and ending it should report that it did not commit, so that a store is either whole or absent.

Today the test writes a row '{kept}' inside a transaction. It then sends an insert that violates NOT NULL through ExecQueryAndRetry and calls endTransaction. It expects exactly one ERROR log line and expects '{kept}' to be in the table. That protects against the old danger of reconnecting, which would silently drop the transaction. It also writes down the opposite bug as correct behaviour, because the partial work gets committed. I want the manager to remember that a statement in the open transaction was refused. From then on, ExecQueryAndRetry and ExecQueryDirect should return false without executing anything, and endTransaction should roll back and return false.

I could have kept committing and left it to each caller to check results and roll back. The Partner::Store path shows how fragile that is, because it calls rollback by hand. So the refusal has to be counted centrally, where every statement is executed. Callers that really do want to tolerate one failing statement can say so explicitly with a savepoint, as the price chunks will. A refusal raised by the storability check, before anything is executed, has to count as well. Otherwise a refused text could leave half a store behind.

The test needs a new name, since what it now pins down is that the transaction is undone whole. It should check that isTransactionRefused is true after the failure. A later insert of '{later}' must return false without being sent. endTransaction must return false, and afterwards isTransactionOpen must be false. There must still be exactly one log line, the NOT NULL one, so the skipped later statement logs nothing. Finally, none of '{kept}', '{refused}' or '{later}' may be in the table.